Callers can get a station's geodetic setup and look angles, but nothing turns a geodetic latitude, longitude and height above the WGS-84 ellipsoid into an Earth-fixed position in kilometres. The schedule's search settings and observer site are also private. Expose both so that other code, such as checks against known positions, can use the station's real geometry.

Today the file has geodeticStation and sgp4LookAngles, which rotates TEME into the Earth-fixed frame by the sidereal angle. There is no public way to get the station's own Earth-fixed position at a given altitude. I want a function that takes geodetic latitude, longitude and altitude in km and uses the standard ellipsoid formula. The prime-vertical radius N is the equatorial radius divided by sqrt(1 − e² sin²φ). X and Y come from (N+h)cosφ times cos and sin of longitude, and Z is (N(1−e²)+h)sinφ. The function reuses the file's wgs84EquatorialRadiusKm and wgs84EccentricitySquared rather than repeating the constants. I declare it in the header with a short comment. In the schedule class I move searchSettings() and observer() into the public section so outside code sees the same step, horizon and bound the schedule's searches use.

Tests should pin down known points. At the equator with zero altitude and zero longitude the result is (a, 0, 0). At the north pole Z is a·sqrt(1−e²) plus the altitude. Altitude should add along the ellipsoid normal, and a 90° longitude should swap X into Y.